The test sources are not laid out the way the project's formatter lays them out. Include order and the wrapping of long expectation lines differ from what the formatter produces. They should be brought into line so that running the formatter leaves them unchanged and reviews show only real changes.

In this shared-object plug-in test, the include of support/TestSupport.h sits after the Vorn/Platform headers. The formatter's include sorting puts it first, ahead of Vorn/Json.h. It appears to treat uppercase and lowercase alike, since other test files get gtest/gtest.h and support/TestSupport.h moved above the Vorn headers. The other problem is the EXPECT_EQ that checks the "Unknown service: Nobody" reply. Its first argument is kept on the macro's line and the long raw string is aligned under it, which overruns the column limit. The formatter wants the line broken after the opening parenthesis, with both arguments on their own lines.

I am fixing this by applying the formatter's own output, not by hand-picking a style. Otherwise the next formatter run would undo the edit. The expected JSON text must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. What matters is that the tests still compile and pass, and that a formatter check now reports this file as clean.